Creating a new case is slow on some virtual machines. Its freshly allocated record and body take a page fault on the first touch of every page, and each fault there can cost tens of microseconds. New cases should come up without that stall, especially the first one after a workspace opens.

Right now StoreNewCase and NewCaseBody get their blocks from AllocateRecordBlock, which hands back zero-page memory that is not yet resident. That memory is then filled and copied whole on the main thread, so every one of the 16 pages in a block faults on the main thread. Prefaulting inside the allocator, for example by calling memset on the block, would only move that cost into the same call. Instead I'll add a second allocation path that a background thread keeps stocked with a few blocks it has already touched once. When none are ready, the path falls back to a fresh block so it never blocks. The record types get a placement-style new keyed by a tag, with a matching delete. Workspace open starts the thread early, so the first new case is less likely to find the pool empty.

The pool holds blocks that are used and freed again, so I need to make sure a block that comes back dirty after ReturnFreedRecordPages still comes out all zeros. The test should take more blocks than the pool keeps ready, dirty each one, free them, and repeat across rounds, checking each allocation for zeros. I also plan a FillZeroedCaseRecord that writes only the needed fields into an already-zeroed record.